When the user edits several items in one action, such as dragging a selection across faces or changing a batch in the item panel, the project rewrites a face file for every single item edit and tells the viewer each time. If one write fails partway through, some face files hold the new items and others the old, while the timeline shows everything as changed. A replay has the same problem. Each touched face file should be written once per action, the viewer told once per face, and a failure should leave every file and the timeline as they were.

Today this mirror is the one path from the timeline and the item panel to the project. It holds a reference to the undo history and applies one order to every change: files first, then the viewer, then the modified flag, then the undo record. That order works for a single edit. The timeline and item panel, however, bracket multi-item actions with a change-group notification, and as far as I can tell each item edit inside the bracket is still written and announced on its own. So a group that touches one face five times writes that file five times and tells the viewer five times. A failure on the third edit leaves the first two on disk with their undo steps recorded, and the timeline keeps all five.

My plan is to collect item edits per face while a group or a replay is open. A new batch object keeps, for each face, the last edit for each start: either an entry or a deletion. It also records whether any edit on that face asked to notify the viewer, and keeps a queue of file steps such as thumbnail renames and removals. Undo steps for the group go to a recorder that wraps the history and is either committed or discarded. The alternative the code suggests is to keep writing each edit at once and, on failure, roll back through the undo history. That would still write each file many times, and the rollback depends on the undo steps themselves, which may touch files that have just failed. Collecting first and writing each face once, with the batch restoring the faces it already wrote when a later face fails, keeps the store all-or-nothing.

The group end matters for ordering. `OnChangeGroup(0)` calls `WriteItemEdits` while `m_groupOpen` is still true and clears it only afterwards. `EndBatch` does the same with `m_replayOpen`. This means `IsCollecting()` still holds during the write. On failure that is the cue to call the host's new `PutBackTimeLineFaces`, so the timeline shows what the files really hold. An edit outside any group is written at once through `FinishItemEdit`, and there a failure is only reported: the timeline keeps the user's edit and no put-back happens. An empty batch still commits the recorder, so group-level undo bookkeeping stays consistent. `UpdateItemData` with identical before and after records stays a no-op.

Any other change, such as face inserts, moves or project times, has to flush the collected item edits first. Otherwise the files and the undo list would take changes out of order. Thumbnail rebuilds run through `AfterItemWrites`, so they happen after the faces are written, or at once when nothing is being collected.

Several other places need changes. Every host implementation needs `PutBackTimeLineFaces`, and it must cope with being called while the timeline is still inside the operation that raised the group end, so it probably has to defer or guard against re-entry. The constructor builds the recorder from the history, and whatever called the history directly now has to go through the recorder. Replay callers wrap themselves in `BeginBatch`/`EndBatch` and check the result. The failure message ids move into an unnamed enum of named constants so the batch can carry each face's message.

Tests should cover several cases. Several edits to one face within a group produce a single file write and a single viewer notification, and the notification is sent if any of those edits asked for it. When the second face fails, the first face's file is restored, no undo steps are recorded, the modified flag stays untouched, and the host is asked to put the faces back. The same failure outside a group does not trigger a put-back. File steps run only after all faces have been written, and not at all on failure. A face change made in the middle of a group writes the earlier item edits first.